The main window does not fit on common screens. At 1920×1080, and even more at 1366×768, it can come out larger than the screen. When the pan/tilt and image controls are opened in the right panel, the video grid loses width, and some controls can spill past the panel's edge. The window should fit within both screen sizes. Opening those controls should leave the grid width unchanged, and every control should stay inside the right panel, so the operator can reach all of it without resizing.

The application's look comes from one stylesheet string, kStyle, which sits in an anonymous namespace in the file that holds main() and is applied to the QApplication. The padding, font sizes and borders it sets all affect widget size hints. A layout check run without that stylesheet therefore measures different sizes from what users get. Because kStyle lives in the entry point, the test cannot reach it. So the first step is to move the sheet into its own shell unit behind app_style_sheet(). main() and the test will then apply exactly the same text, with no second copy that could drift.

The test should set that sheet on qApp and start the frame as admin. It then looks up rightPanel and videoHost by object name. It loops over 1920×1080 and 1366×768, calling showNormal and setGeometry each time. For each size it checks that the root widget is no wider or taller than the screen size. It records the video grid width and toggles ytCtrlBtn and syCtrlBtn so pan/tilt and image are both open. Then it asserts that the grid width is unchanged. It also walks every named child of the panel that isVisibleTo the root, maps it into panel coordinates, and requires that the panel rect contains it. Unnamed helper widgets are skipped, which keeps the check on real controls and avoids layout internals. Before the next size it toggles both panels closed, and at the end it clears the stylesheet so later tests are not affected.

The test alone will not pass. The right panel's contents and the frame's minimum size probably need work so that the panel absorbs the extra height or width, for example by scrolling or compacting, instead of pushing on the grid. That layout code in the main frame still needs a look. The test pins down the outcome: the window fits each screen, the grid width holds, and the controls stay inside the panel.